A session can ask whether its connection is still open while a background fetch thread uses that same connection and may close it after a failed exchange. Today the socket wrapper keeps its descriptor as a plain integer, and the session interface keeps its own copy of that number. Neither is meant to be read while another thread closes the socket, and the two copies can disagree. Asking "is it open?" should give a consistent answer from any thread. The descriptor should be closed exactly once, and reconnecting should not replace a session's objects under a fetch that is still running.

Right now `SocketHandle` stores the descriptor in a plain `int sock_`. `close()` checks it, runs the before-close hook, copies it into a local and sets the member to -1 as two separate steps. `send`, `sendGathered`, `recv`, `waitReady` and `timeoutMsecsIs` each check `sock_ < 0` and then read `sock_` again for the platform call. `MuleInterface` also keeps its own `sock_` beside `socket_`. Its `isConnected()` reads that copy and, when no fetcher is running, compares it with `socket_->isOpen()`. Every operation starts with `if (sock_ < 0)`.

The trouble is that a session thread asks about a connection that the background fetcher's transport may be closing on its own thread. A plain int read on one thread while another writes it is a data race. The check-then-set in `close()` also means two closers could both see a live descriptor. The duplicate `sock_` in `MuleInterface` is a second source of truth. It is only cleared in `closeSocket()`, so a socket that the transport closed stays "connected" in the session's copy until someone notices.

I am making the handle the only owner of the number and making that number atomic. `sock()` becomes a relaxed load, and `isOpen()` goes through it. `close()` takes the descriptor with `exchange(-1)`, so only one caller ever gets the live value. The I/O methods read `sock()` once into a local and use that for both the check and the call, so the value they test is the value they pass on. Relaxed ordering is enough here. Nothing else is published along with the descriptor, and callers only need a consistent yes or no. I am not wrapping the whole handle in a mutex. The timeout fields (`timeoutMsecs_`, `deadline_`, `appliedMsecs_`, `deadlineExpired_`) belong to whichever thread owns the connection's use, and only the open/closed question is asked across threads.

On the `MuleInterface` side, its `sock_` goes away and every entry check becomes `!isConnected()`. That includes `execute`, `prepare`, `fetchImpl`, `describe`, `discardFetchResults` and both the catalog and typed macros. `closeSocket()` no longer resets a copy, and `connectToDataSource()` no longer stores one. `isConnected()` needs rewriting in terms of `socket_`. I still need to decide where it lives and how it treats a running `resultFetcher_`. The header now includes `socket_handle.h` instead of forward-declaring `SocketHandle`, and its comments on `isConnected` and secrets need updating. `connectToDataSource()` also calls `terminateResultFetcherIfActive()` before `closeSocket()`, so a fetcher whose connection has gone stops before its objects are replaced.

There are edge cases around closing. A recursive close from inside the hook still works. The hook is taken out first, and the inner call wins the exchange. The outer call then gets -1, exactly as it did before with the plain copy. The rest of `close()` after the exchange still needs a look to confirm it ignores -1. The hook itself is not guarded against two threads, so the fetcher must still never share the connection's use. A caller may still hold a number that another thread closes between the load and the system call, so the header's rule about not keeping the number past `close()` stays.

Tests should cover the following. Closing twice closes the descriptor once. `send`, `recv` and `waitReady` after `close()` return -1 with `EBADF`. One thread polling `isOpen()` while another closes the handle runs clean under a thread sanitizer. Every `MuleInterface` operation on a closed transport reports a disconnected transport. Connecting again while a background fetch is active stops the fetch first.